The worker pool always keeps a quarter of its workers (at least one) out of heavy work, so light calls never queue behind a burst of trip searches. On a server that gets only heavy calls, those kept-back workers sit idle while trips wait, and trips alone plan more slowly than they would without lanes. What is wanted is that when no light call has come in for a while, heavy tasks may use every worker. When light calls come again, the reserve should return, even if the first light call after a lull has to wait for one heavy task to finish.

Today `can_take` lets a worker take a heavy task only while `heavy_running_ < heavy_limit_`, unless the pool is stopping. `run` waits on `ready_` with a predicate built from that check and is woken only by `submit`, by the pool stopping, or by the nudge given when a task ends. So the held-back workers never take heavy work, however long it has been since a light task arrived. I'll record the time of the last light submission under `mu_`. `can_take` then also admits a heavy task once `now - last_light_` reaches a configurable quiet period. The constructor takes that period, defaulting to five seconds in the header. `last_light_` starts at construction time, so a new pool keeps workers back until the quiet period has passed.

The awkward part is waking. If heavy tasks are queued but blocked by the limit, nothing calls `notify` when the quiet period runs out. A plain `wait` would then leave the held-back task stuck until some other event. So the loop uses `wait_until(last_light_ + light_quiet_)` while `heavy_` is non-empty and a plain `wait` otherwise. Each time it wakes, it re-checks with a fresh `now`. The exit on stopping with both queues empty has to sit inside that loop. I'm not polling on a fixed interval, because the deadline is known exactly.

The existing lane tests assume the reserve holds for their whole run, so they pass a quiet period of an hour. The test that records the most concurrent heavy tasks should read that count before it opens the gate, because shutdown may run the leftovers on all workers. New tests should pin two cases with four heavy tasks. With a quiet period of zero, all four start at once. After one light task and a short quiet period, the fourth starts once the period has passed, with nothing else waking the pool.